With pixel_perfect set to 0 and no SDL_VIDEODRIVER in the environment, the engine forces the "rpi" video driver every time. On an SDL build that lacks that driver, the window then fails to open. The engine should ask for rpi only when the running SDL offers it, and otherwise leave the driver choice alone.

Today, when pixel_perfect is 0 and the user has not set SDL_VIDEODRIVER, the engine sets it to "rpi" and logs "  forcing driver to rpi for pixel_perfect:0". It does this whether or not the linked SDL has that driver. On a desktop SDL without rpi, the window then cannot be created. The MainLoop test expects "rpi" and exactly one log line without any condition, so it only passes where rpi exists. I want a small engine-level query, tarq_video_driver_offered(name), exposed through engine/window.h. It checks the name against SDL's built-in video driver list and returns 1 or 0. The init path should call it before forcing rpi. Checking the list up front is simpler than trying rpi, catching the failure and retrying without it.

The test has to branch on what the running SDL reports. If rpi is offered, the variable reads "rpi" and the log line appears once. If not, the variable stays unset and the line count is zero. The dummy-override case stays as it is. In the Video tests I also want to pin the query itself: "dummy" is offered and a made-up name is not.